Scripts run through the Win32 startup host cannot use the installer patch command. It is not available there even though the platform layer can support it. Scripts that patch installed products should work under this host the same way they work elsewhere.

Win32StartupHost::RunScript builds its command table step by step. It joins the definition phases, then registers the definition commands against installerLists and the component commands against components. After that it sets up InstanceCodes and registers the instance commands, and then builds the SystemQueryPorts starting with the registry, shellFolders and machine ports. There is no patching command anywhere in that sequence, so a script that calls it probably fails as an unknown command. The fix is to include the patch command header and call RegisterPatchCommand with commands and a patching port. I place that call next to the other installer registrations, before the instance setup.

That needs a patching member on the ports, so Win32EnginePorts gains a Win32InstallerPatching field next to installer. I keep it as its own port and do not fold it into the query port, because querying and modifying installations are different concerns. I still need to check whether anything depends on the order of the struct's members. A test should run a script through this host and confirm that the patch command resolves and reaches the patching port.